The rule for a typed thread count (a whole number from 0, meaning one per core, up to the maximum, with surrounding blanks ignored) lives only inside the command-line validator. Other places that accept a thread count should apply exactly the same rule, so it belongs beside the thread setting in the core.

Today the CLI validator trims the text, reads a long with std::from_chars, and rejects it if it is empty, does not parse, has trailing characters, or falls outside 0 to MaxThreads. On success it writes the trimmed text back. Nothing else can reuse this check. So I am moving it into the core next to useThreads and MaxThreads as a function that takes a string_view and returns an optional int. Returning optional rather than throwing lets the CLI keep its own wording in the error message, and it lets any other caller word the failure its own way.

Reading into an int is enough. Anything beyond int's range fails from_chars and is rejected, just as the MaxThreads bound rejects large values. The validator now writes back the parsed number, not the trimmed text. I still need to check that callers are fine with that. A test should cover blanks around the number, 0, MaxThreads, MaxThreads plus one, -1, "4x", an empty string and blanks only.